With a very large result, the Modified files list in the report freezes the window for minutes. This happens while a comparison adds rows. The modifications column should still fit its widest text and at least fill the room the File column leaves. It should do so without that slowdown, even for a million rows.

Right now FitModifications runs on every rowsInserted and modelReset of modifiedModel_. It calls resizeColumnToContents(1) each time and then widens the column to whatever the File column leaves. It is also called when section 0 of the header is resized. The measuring is capped at about a thousand rows, but it repeats on every batch of rows that comes in during a comparison. With a million rows that adds up to minutes. The File column's resize also pays for a fresh measurement, though the text has not changed.

I plan to separate measuring from fitting. A new MeasureModifications measures once and stores the result in a member, modificationsWidth_. It takes the larger of sizeHintForColumn(1) and the header's sectionSizeHint(1). sizeHintForColumn is public only on QAbstractItemView, so I call it through a base-class pointer. FitModifications then just sets the width to the larger of the stored value and the remaining room. The measurement runs on modelReset and in Show right after Publish, and no longer on rowsInserted. Until the first measurement the stored width is zero, so the column simply fills the remaining room. A test should check two things: resizing the File column does not measure again, and after Show the column is at least as wide as its widest visible text.